Following a folder that holds many entries is slow, because every entry is judged by walking its whole path again. Listing should be quicker, and each entry should be judged as before: a foreign link, FIFO or device is reported, while a subfolder or vanished name is skipped.

In FilesToFollow, each directory entry goes through LookAtPath(path). LookAtPath walks the full path with PathWalk and checks each link on the way. That cost repeats for every entry, even though the folder is already open as dir and almost no entry is a link. The other changes give LookAtPath an openat2 fast path, but per-entry work can be cut here directly. I take fstatat on dirfd(dir.get()) with the entry's d_name and AT_SYMLINK_NOFOLLOW, which describes the entry itself. Only when that shows a link do I hand the path to LookAtPath, so the link-ownership rule still decides. Otherwise I use the fstatat result as it stands. This skips re-judging the folder's own path for plain entries. I should confirm that the folder is vetted when it is opened.

If fstatat fails, for example because the name vanished after readdir, I continue. That matches the "a name gone is not told" rule. The existing checks stay the same: directories are skipped and non-regular files throw kNotARegularFile. I need fcntl.h for AT_SYMLINK_NOFOLLOW. Tests should check that a FIFO in a followed folder is still reported as not a regular file, that another user's link is still refused, that a link to a regular file is followed, and that subfolders are passed over.